In the test that checks an error lasts until the next call and no longer, a gtest assertion sits under an unbraced `if (bReadWhole)`. It probably draws an ambiguous-else warning, which adds noise or fails warning-strict builds. The test should build cleanly, asserting the same thing.

The loop in AnErrorStaysUntilTheNextCallAndNoLonger checks twice that `piError->dwGetErrorId()` is 5. When `bReadWhole` holds, it also checks that the message from `stOf(piError)` contains "nosuch". That second check is one line: `if (bReadWhole) EXPECT_NE(...) << c.pszName;`. gtest's assertion macros probably expand to their own if/else, so a bare `if` around one leaves an else that a compiler may flag as ambiguous. That is why a build with stricter warnings could complain while other test files are being touched.

I will put the assertion in braces and change nothing else: same condition, same expectation, same streamed case name. I could rewrite it as a ternary or move the check out of the loop, but that would change the test's shape for no gain. Bracing is the usual fix. No new test is needed. The existing cases, including "a failure anew", should still pass as before.